When a video's sound is replaced with the processed one, the new file may lose what the source had beyond the picture and first sound track, such as a second audio track, subtitles, chapters and language or title tags. If the sound starts later than the picture, it may also drift out of sync. The new video should keep every stream, its tags and chapters, and keep the new sound aligned with the picture.

Today the decoder arguments run ffmpeg with -vn to pull a pcm_s16le WAV without choosing a track. The encoder copies the picture and takes the new sound, and I need to check how much else of the source it carries over. I am changing the decoder to map 0:a:0 explicitly. The encoder also needs to know the source's first sound, so its signature gains a SourceSound. That means every caller of encoderArguments has to be updated, and the tool's own tests probably need a look too. Offsets of less than an AAC frame can't be told apart, so a tolerance is acceptable.

This header gains the test-side fixtures. makeRichVideo builds a Matroska file with an H.264 picture, an English AAC track that starts soundStart seconds late, a German "Commentary" track, English subtitles and a chapter. streamSummary, streamStart and chapterCount probe the result with ffprobe. The test should check that the output's stream summary equals the source's and that there is one chapter. It should also check that the picture packets are identical and that the sound's start lies within 1024/48000 s plus a millisecond of the source's. Finally, the sound's level should match the processed level to within 1 dB.